A page made from standard input always comes out declared as euc-kr, even when the input is UTF-8 with Korean in it. A named file already gets a utf-8 head in that case, so the same source produces different pages depending on how it is fed in. The cause is that standard input is usually a pipe and cannot be looked at twice. Piped input should get the same charset verdict as a file, at any length, and Ctrl-Z should still end the text. Memory use must stay bounded however much comes in.

Right now convertStandardInput hands the stream straight to the reader with reader.attach(in). The reader is changing to take a canRewind flag that defaults to false. Its new charset check, isNonAsciiUtf8, reads ahead only when it can seek back to the start, so a stream attached this way always gets false. A named file is attached as rewindable when fseek on it succeeds. Standard input is left out, which is why piped UTF-8 gets an euc-kr head.

The head has to name the charset before any body is written, and only the whole text decides it. A single malformed byte near the end rules UTF-8 out. So I read standard input in full before the page begins. Peeking at just the first block would not be enough. Trying fseek on stdin would help only when it is redirected from a file and still leaves pipes out. Always reading into a growing vector gives one code path but lets memory grow without limit. So I am adding a small InputSpool class in this file. It keeps up to SpoolInMemory (4 MiB) in memory and switches to a scratch file when one more block would go past that. At that point it copies the bytes already held into the file and frees the vector. It reads in BlockSize blocks. Afterwards a memory spool is handed over with openBytes, and a file spool with attach(file_, true) so the reader may rewind it. The spool owns and closes the file. It is declared before the reader, so the reader goes first. The scratch file is unbuffered because the reader buffers for itself, and it is flushed and sought back to zero once filling ends.

Ctrl-Z matters here. Nothing after it is ever converted, so the spool stops at the first Ctrl-Z in a block and keeps only what comes before it. That avoids storing junk and keeps stray bytes after it out of the charset verdict. Read errors use ferror after a zero-byte fread and take errno, or EIO when errno is unset. Failures to create or write the spool or rewind it are reported as "spool standard input". Either way the message is printed as "cannot %s: %s" with the program name, and the function returns Failure before any page output starts.

Outside this file, the file system module needs openScratchFile. On POSIX it uses tmpfile. On Windows tmpfile puts its file in the root of the current drive, which a standard user may not be able to write to. There it uses GetTempPathW and GetTempFileNameW, opens with _wfopen in "w+bD" mode so the file is deleted on close, and removes the name if the open fails. TextReader needs the canRewind parameter, the read-ahead check and Utf8Check. The caller probably calls isNonAsciiUtf8 before writing the head, and that is still worth a look.

The test should feed standard input and compare the result byte for byte with the page produced for the same text, with status 0 and nothing on the error stream. Short Korean UTF-8 covers the in-memory path. Text of more than 5 MiB followed by Korean, then Ctrl-Z and a stray 0xFF, must cross into the scratch file and still get a utf-8 page, because the stray byte lies past Ctrl-Z. Korean followed by the long text and a final 0xFF must come out euc-kr, which shows the verdict really covers the whole input and not just its first part.